When the program starts, it does not reliably reopen at the verse the reader was on last time. The saved verse should be the top line once the window is on screen, so the reader can carry on from where they stopped.

Today `restorePlace` runs from `Form_Load`, inside the constructor, before the window is ever shown. It first checks with `MerrVleren` that the saved verse exists in this database, then goes to it at once. At that point the text view does not have its real width yet. When the window appears, the lines wrap again and the verse that was placed at the top slides out of view. So I will keep the verse in `m_restoreVerse` and go to it from a `showEvent` override, probably deferred with `QTimer` so that layout has settled. I prefer this to scrolling inside `restorePlace` and hoping the geometry is already final.

I also want a `showAtTop(Verse)` helper that puts the verse on the first line rather than only moving the caret. `m_points` records the size the text was last given and starts at `kTextPoints`. Probably the size handler can compare against it and keep the top verse when the size really changes, which also rewraps the lines.

There are some edge cases. `showEvent` fires again after a minimize, so the pending verse must be cleared once it has been used. An invalid verse, or one that is missing from this database, must be skipped. The view's own resize handling and the scroll-range fix in `RichTextView::showAtTop` cover later width changes.

A test should show the window and check that `topVerse()` equals the saved verse. It should then hide and show the window again and check that the view does not jump back to it.